The proxy's metrics page says nothing reliable about how responses fared in the screen. Responses that are refused with 502 because the screen cannot read them are not counted at all. Responses that go through unchanged are not counted per response with a reason, so there is no way to tell "screened and clean" apart from "binary", "unmonitored type", "let through by a free keyword" or "nothing to screen" (HEAD, 204, 304). Operators want every relayed response to land in exactly one of these buckets, plus a refusal total in the metrics output, so they can see what the filter is really doing.

Today the response relay screens the first chunk with ScreenChunk and then each later window. It can rewrite, serve a block page, or refuse with a 502 through the refuse lambda, which finishes the source, logs the refusal and writes the error. None of these outcomes reach the metrics. The session screens requests through ScreenRequest and likewise counts nothing. The metrics class already has per-reason pass counters, but kPassReasons only covers seven reasons. It has no free-word or no-body reason and no refusal counter. I am adding those in the metrics files: two new PassReason values, their label names, a CountRefusal method, and an orvproxy_refusals_total family in Render.

In the relay I count each chunk verdict as it comes through a shared helper, CountChunkOutcome, so that rewrites and blocks are tallied wherever they happen. The pass count needs more care. A response is made of several screened windows, and counting a pass per window would overcount. It would also count a response whose later window was rewritten. So I keep a `changed` flag, seed it from the first verdict, and OR in each later verdict's kind. I remember the first chunk's PassReason and count one pass only at the end. The pass counts only if the write succeeded and, on the streaming path, only if the body was complete. A response cut short is not a clean pass. The early path, where the whole body arrived with the head, counts on a successful write. The refuse lambda counts a refusal before it logs. The refuse lambda guards against `context.metrics` being null. I assume the helpers guard the same way, but that still needs a look.

Tests should cover several cases. A multi-window clean response should add exactly one pass, with the first chunk's reason. A response whose second window is rewritten should add no pass. A truncated upstream body should add no pass. An undecodable coding should raise the refusal total. The rendered output should list all nine reason labels.